Combat is silent. Construction and end of turn already play sounds, but shots, hits, explosions and mines make no noise at all, even though sound cues for them exist. A shot should sound like the attacker's weapon, and a mine going off should sound like a mine. A hit should have its own sound. A destroyed structure should give the large explosion and a unit the small one. Laying or clearing a mine should acknowledge the order. All of these should be placed on the map so that distance from the view lowers their volume.

Today SoundOf maps only ConstructionStarted, ConstructionFinished and TurnEnded to sounds. A comment marks where the combat events belong. Shot, Hit, Exploded, MineLaid and MineCleared all fall through with no cue, so OutcomeSounds never adds them. The reason is simple: SoundOf sees only the GameEvent. It cannot tell which weapon fired or whether the thing that blew up was a structure, because it has no access to the unit stats.

I'll give SoundOf the SoundView, which is already passed into OutcomeSounds for volume. SoundView will carry an optional pointer to the Game, plus a SoundViewOf(Game) overload that fills in the ViewState fields and then sets the pointer. The Game probably derives from ViewState, given the static_cast. I prefer that to adding a new parameter to OutcomeSounds and every caller, and the pointer can stay null where there is no game. GameEvent also needs an attackerType for shots, since its fromCol and fromRow only locate the tracer. Whatever emits Shot events must fill that field in, and I still need to check where that is.

For a shot, a value equal to ShotKind::Mine means the mine itself fired, so it plays Sound::Mine. Otherwise I look up WeaponClassOf for the attacker type and pass it through ShotSound. If there is no game I fall back to Cannon, and if ShotSound gives nothing I fall back to ShotCannon. An explosion is large only when there is a game and e.type lies between 1 and kTypeCount inclusive, and UnitStats for that type has Movement equal to kMoveStructure. A zero or out-of-range type, or a missing game, gives the small explosion, so there is no unchecked index. Laying and clearing mines reuse OrderTaken. Every combat cue is on the map, so it is scaled by VolumeAt. None of these sounds are ConstructionStarted or EndTurn, so the ownSound check is unaffected.

Tests should cover several cases. A shot by a known type should give that weapon's sound, and the same shot with a null game should give ShotCannon. A mine shot should give Mine. An exploded structure should give ExplosionLarge, while a unit, type 0, or no game should give ExplosionSmall. Hit, MineLaid and MineCleared should each map correctly, and an off-centre event should have its volume reduced.